Tests for the related-numbers filter (CB) each carry their own private helpers for finding, clicking and checking the sign labels in a column. Other window tests need the same operations. I want one shared set of helpers that all of them use, so the logic lives in one place.

This test file defines Signo, Encendida and Clic in its anonymous namespace. Signo builds the object name lblSigno<s>_CB<k>_<fila-1> and finds the EtiquetaClic child. Encendida reads that label's "elegida" property. Clic shows the widget if it is hidden and then sends a left mouse click to the label. Copying this set into every window test that works with sign columns would let the name format and the off-by-one row handling drift apart between files. I am moving the helpers to a shared test header next to patrones_prueba.h and including it here. The local definitions have to go, or the names will be ambiguous or clash with the shared versions.

The shared versions need the same signatures and the same behaviour, including the fila - 1 offset and the show-before-click step, so the existing call sites in this file compile unchanged. It still needs a look whether the shared header lives in mv::prueba or in another namespace these call sites can reach. kRel and IrA stay local. The existing CB tests should pass as they are, which shows the moved helpers behave the same.